The Look test fixture has its own copy of the program's startup and shutdown: it sets the app title, switches to a temp directory, creates the main form, and later runs a quit loop. Other tests need the same setup. The duplication should go, so each fixture doesn't drift out of step with how the program really starts.

Right now Look's SetUp sets win::App's title to texts::kTitle, changes the current directory to a TempDir it owns, and calls CreateForm on Form1. Its TearDown posts a quit message and runs the app if there is a main form, clears Form1, and resets the directory to C:\. It also keeps a uiThread id. That is the whole lifecycle of a running program, written again inside one fixture. I'm probably repeating what other fixtures do too, and every copy has to be fixed separately when startup changes.

I'll make Look derive from a shared RunningProgram fixture. The base does the title, the directory and the teardown, and its Create() builds the form. Look then only calls RunningProgram::SetUp, asserts Create(), and shows Form1. The dir and uiThread members go away, so I still need to check that RunningProgram provides them and that no test in this file uses them directly. The Drop helper and the error-box placement tests should behave exactly as before.